The scripted test display and the window display each carry a hand-written copy of the same IUnknown plumbing: reference count, QueryInterface, AddRef, Release. The copies can drift apart, and each new display would add another. The scripted display also takes its size as (height, width), while the window display takes (width, height). That invites swapped arguments in tests. Both displays should share one implementation of the COM lifetime rules, and both should take width first, so that callers read the same way everywhere.

Today ScriptedDisplay and WindowDisplay each hold a volatile LONG m_refCount that starts at 1. QueryInterface answers IID_IUnknown and IID_ICalibrationDisplay, and Release deletes the object when the count reaches zero. The two copies match line for line. I want one CRTP base, CalibrationDisplayUnknown<Derived>, in host/calibration_display_unknown.h. It owns the count and the three IUnknown methods and deletes the Derived at the last Release. I pick CRTP over a plain intermediate base with a virtual destructor because both destructors are private, with ScriptedDisplay's defaulted. Granting the template friendship lets it run delete on the concrete type and keeps construction and destruction closed to everyone else.

ScriptedDisplay also exposes ReferenceCount(), which reads m_refCount through InterlockedCompareExchange. Once the count moves into the base, that accessor goes away. Any test that still asserts on it needs a look, and the base may need an equivalent. In the same pass I swap Create and the constructor to (width, height). The member initialisers stay bound by name, so m_height and m_width keep their meanings.

The argument swap is easy to get wrong silently because both parameters are ULONG. Every call has to flip: the NewDisplay helper and its callers, the soak cycle's Create(1024, 1280), and anything else that builds a ScriptedDisplay. The tests move from ComPtr::Attach to adopt, which probably follows a change in ComPtr that is worth checking. The calibration tests that check the drawn target coordinates and the consumed display reference should still pass, and they pin down both the new order and the shared reference-count behaviour.